The coarse depth bounds are read again from the depth values whenever a new triangle starts. On scenes with many small triangles that per-triangle bookkeeping costs more than the coarse test saves. The bounds should only be re-read once enough tiles have been written, so the cost stays bounded. Between re-reads they must still never claim a tile nearer than its farthest value. After a clear or an explicit re-read they must again be exact. The depth test should describe and check this contract in place of the old per-triangle one.

The test today writes depths, calls `NewTriangle()`, and then expects every tile's coarse value to equal the farthest depth in it. It also expects a farther write to be reflected at once. The rasterizer no longer calls `NewTriangle` on every triangle. It asks the depth buffer how many tiles are pending and calls `Refresh()` once that count reaches its threshold. So the test has to follow the new contract: bounds stay loose but still valid from above until `Refresh`, and become exact afterwards.

In a 20×12 buffer the tiles are 8 pixels, giving 3×2 tiles. Writing 0.25 into rows 8–11, columns 0–7 covers tile (0,1) exactly. Before a re-read, that tile should still report the old 1.0, which is a valid upper bound. `PendingTiles()` should be 1, because only that one tile waits. After `Refresh` every tile is exact, and tile (0,1) reads 0.25. A farther write of 2.0 at (19,9) cannot keep the old bound, since it would claim the tile is nearer than it is. I expect tile (2,1) to report infinity until the next `Refresh`, and then 2.0. A NaN written at (0,0) should be passed over, not turned into a bound. At that stage the check runs non-exact, because infinity only bounds the tile. After the second `Refresh` it is exact again, and tile (0,1) must still read 0.25, so a refresh does not lose earlier results.

The partial `Fill` keeps its exact check, because the buffer now re-reads the partially covered tiles at fill time. Since `check` now runs at six stages, I give it a label through `SCOPED_TRACE`, so a failure names the stage instead of only a tile coordinate. The old comment about `NewTriangle` goes, and the header comment is reworded around clears and `Refresh`. The upper-bound property is checked at every stage. Exactness is checked only after construction, the fill, and each refresh.